When a capture file holds data from several sensor streams, opening it makes me pick just one stream to replay. I want to be able to replay all streams together, and that should be the default choice, so a multi-sensor recording plays back the way it was seen live. Picking a single stream should still work, and cancelling the choice should still open nothing.

Today loadCaptureFile returns a shared pointer to a single CaptureStore, or null when the load failed or the stream choice was cancelled. chooseCaptureStream lists only the streams, preselects the first (the one with the most packets), and calls chooseStream on the load itself. That shape has no room for a merged replay, so the declaration here has to change. I'm replacing the pointer with a small result holding three things: the store, the merged streams (null when only one stream is replayed), and the stream names by sensor index as "ADDR:PORT>PORT" text so the sensors panel can label them. For a merged replay the store is the leading stream's, the one with the most data packets. An empty store still means nothing to replay, so callers test the store as they tested the pointer before.

The chooser grows an "All streams together" entry at index 0 and returns -1 for it, -2 for cancel, and the stream index otherwise. The stream count in the prompt has to leave that entry out. The window must pass the merged streams to the replay thread alongside the store, and the window header needs the new forward declaration and includes. A test should check that cancelling yields no store, that a single-stream file yields one name and no merged streams, and that "all" yields every stream name with the largest stream leading.